The browser's accessor for its root folder is spelled `Root()`, while the rest of its interface uses lower camel case (`activePath()`, `setRoot()`, `showsList()`). Other places have the same problem: the application's start routine is `Main`, the settings dialog's entry point is `Act`, and tests name the application object `usr`. Callers and tests should read consistently. The names should follow the project's lower-camel convention, and behaviour should not change.

The browser exposes `Root()` next to `setRoot()` and `activePath()`. That capital letter is the one break in its naming, and every caller copies it. `MenuCommands::startTool` and the `MenuFamily::Fold` branch of `chosen` pass `browser_.Root()` on, and the parameter, tree, context-menu, double-click and main-window tests all assert against it. I am renaming it to `root()` rather than adding an alias. An alias would keep both spellings alive and leave callers free to pick either.

The same cleanup covers a few related names. `Application::Main` becomes `start`. The dialog's `Act` becomes `edit`, which describes what `showSettings` does with it: it edits the open modes, read-only and extension options in place, and the explorer option through a copy that is written back to the browser. In the fixtures I rename the `usr` member to `application`, which fixes the constructor arguments for `MainWindow` and the calls to `name()`, `ini()`, `addTrayIcon` and `bringMainWindowForward`. Because this is a pure rename, I add no new tests. The existing expectations should still pass unchanged: the documents-folder default, the half-to-even width, the shortcut re-rooting and the root after a drop. Any remaining use of the old spellings will fail to compile, so the build catches whatever I miss. Declarations in the headers probably need the same edit, and I still need to check for other callers outside the files I have touched.